When Alt or F10 is pressed alone, the program drops down the menu bar's first menu. Win32 only highlights the first bar item in that case. The keyboard should then move along the bar, open an item on Enter, Down, Up or its mnemonic, or leave the bar. Escape in a drop-down should step back to the bar. Matching Windows behaviour matters for users who work from the keyboard.

Today KeyMenu handles SC_KEYMENU in three ways. A blank opens the system menu. A zero key (Alt or F10 alone) is mapped to item 0. A letter is mapped to MenuBarMnemonic. Both of the last two cases go to TrackMenuBar with byKeyboard true, so a bare Alt opens the first drop-down. The bar has no state where the keyboard is on it with nothing open, and that is the real gap. I'll split the zero case out so it calls a new EnterMenuBar, which only highlights the first item. The mnemonic path keeps TrackMenuBar and its own `item >= 0` check. The existing guard for a missing or empty menu still runs first, so both paths still require a bar with items.

Most of the work is in the menu code. The highlight needs keysOnBar state, and an enum describing how an item is entered replaces byKeyboard. Escape from a drop-down must return to the highlight. LeaveMenuBar lets EndMenu leave the bar when no drop-down is open. The gallery demo posted a zero key to open File, so it now posts 'f'. Tests should check that a bare SC_KEYMENU opens no drop-down, that Left and Right move the highlight, and that Escape returns to the bar.